The `bilrost_schema()` functions in our message headers are laid out inconsistently. Some `bilrost::message` and `bilrost::oneof` calls put the first field on the same line as the name. Others pack two or more fields or variants onto one line. A few break right after the opening parenthesis. This makes the schemas hard to scan and makes it hard to see at a glance which tag maps to which member.

Every schema should list exactly one field or variant per line, in the same shape across the whole codebase. The goal is that tag numbers and names are easy to audit, and that adding or removing an entry touches a single line. Behaviour must not change.

Each struct here exposes a `static constexpr auto bilrost_schema()` that returns either `bilrost::message(name, field<N>(...), ...)` or `bilrost::oneof(name, &T::value, bilrost::empty_variant(...), variant<N>(...), ...)`. The calls are correct, but their layout varies. `StartApp`, `AttachApp`, `Register` and similar put `field<1>` on the opening line and align the rest under it. `InstallApp` and `Request` break after `message(` / `oneof(` with a four-space continuation and several entries per line. `PathType` and `UpdateAppKind` pair variants two or three to a line. `Request`, with nineteen variants, is the worst case: checking that no tag is skipped or duplicated means reading across wrapped lines.

The cause is probably a line-length-driven formatter filling each line as far as the column limit allows. That is why the shape depends on the length of the struct name rather than on any intent. So fixing one struct by hand will not stick. The convention has to be one entry per line everywhere, with continuation lines aligned under the first argument after the open parenthesis.

I considered two alternatives. Leaving the first field on the opening line would be marginally shorter, but it still puts two things on that line, and the alignment would still shift with the name length. Keeping the break-after-paren style used by `InstallApp` and `Request` would require converting every other schema to it instead. So I am settling on this layout. The opening line holds the schema name, plus `&T::value` for oneofs. `bilrost::empty_variant(...)` gets its own line, followed by each `variant<N>` or `field<N>` on its own line, all aligned. `ContainerPtyToDeviceAction` already breaks after `&ContainerPtyToDeviceAction::value` because the name is long, so there I only need to split `empty_variant` from `variant<1>`. Its `operator==` line is a separate declaration and I leave it alone.

For edge cases, I have to be careful not to reorder anything. Tag order in these calls is what the library sees, and `field<0>` in `PathTypeKind2` must stay first. Argument values, string names and member pointers must not change, only whitespace. The other headers have the same mixed style: `Message`, `AppOutput`, `Progress`, `AppInstall`, `DownloadOutput` and `ContainersListItem` in one; `SelfHostedUpdate`, `Checksum`, `FirmwareUpdate`, `StaticIp`, `WifiCfg` and the long `QXCSetupArgs` in another; `StatusKind2`, `Status` and `RequestKind2` in a third. They get the same treatment so the convention holds project-wide. Where a schema uses fully qualified `bilrost::variant<N>` instead of a using-declaration, as in `Checksum` and `Status`, I keep the qualification and only rewrap.

If the formatter configuration is what produces the packed layout, it probably needs adjusting too. Otherwise the next format run will undo this. That still needs a look. Something like disabling argument bin-packing would match the intended result, but I should confirm what the project config does before relying on it.

Since this is purely a formatting change, no new behavioural test is needed. What a test should pin down is that the existing round-trip and equality tests for every message and oneof still pass unchanged, proving the schemas are semantically identical. A formatting check in CI, if one exists, should also pass against the new layout so that the style stays put.